Case folding is reimplemented by hand all over the codebase. In the report code, a local Upper helper wraps towupper, and IsTextOutput lowercases file extensions with its own loop. Other modules have their own LowerAscii, IsInsert and similar loops. These copies fold characters in slightly different ways and each has to be kept up to date by itself. The shared string utilities under platform/win should handle this, so that extension checks and entity-type matches such as "INSERT" all behave the same way.

In this file, FindBlockReference upper-cases the wanted block, the group 0 entity type, the handle and the block name through a file-local Upper that applies std::towupper per wchar_t. IsTextOutput builds a lowercased copy of the extension with std::tolower on each unsigned char before comparing it with ".csv", ".json", ".html", ".htm" and ".md". Neither helper is wrong in isolation. The trouble is duplication: the same job appears in other files with small differences, some using the locale-aware towupper and some folding only A–Z.

I'll drop Upper and the <cwctype> include, include "platform/win/strings.h", and call win::ToUpper in FindBlockReference. I'm assuming win::ToUpper exists in that header because other callers already use it, but it still needs a look to confirm it folds the same way as towupper, so that handle and name matching doesn't change. For IsTextOutput I'll add a narrow std::string_view overload of ToLowerAscii next to the wide one. That fits, because extensions are compared against ASCII literals only. One small difference: tolower in the default C locale also folds only A–Z, so the result should be the same.

The same sweep covers the sibling call sites. These are the DXF table lookup, IsInsert in the conversion code (replaced by win::EqualsNoCase with a null check kept), LowerAscii in the font code, EndsWithDxf, and the menu loader's path check. Tests should pin down that IsTextOutput accepts ".CSV" and ".Html" and rejects ".txt", and that FindBlockReference still matches a mixed-case handle before it falls back to a name match.